Closing a music channel can hang or log forever-waiting when a playback never drains, for example when the output is stalled. Closing should give up after a bounded wait, report the stuck playback, and let it be freed later without referencing a channel that is already gone.

Right now TChannelMusic::CloseAll polls live_ in 10 ms steps and only logs at step 300. It keeps waiting as long as a playback is alive. Meanwhile each TMusicChannel holds raw owner_ and live_ pointers. The killer calls Owner()->PlaybackFreed, and the destructor decrements live_. If the channel stops waiting and is destroyed, those pointers dangle. So bounding the wait alone is not enough. The playback must be able to forget its owner, and the forgetting must be synchronised with the killer thread, which reports the free, and with the destructor, which decrements.

I'll add a mutex in TMusicChannel that guards owner_ and live_. I'll replace the public Owner() accessor with a method that notifies the owner under that lock, so the killer no longer reads a bare pointer. I'll also add a method that clears owner_ and live_ under the same lock and hands the playback to the killer. A playback that never reached its end has no drain delay, so it gets the 2020 ms delay of an empty end and is not kept forever.

On the channel side, after kCloseSteps I log an assertion-failure line and swap playbacks_ out under lock_. I then call each playback's method without holding lock_, because the killer takes the playback lock and then calls PlaybackFreed, which probably takes the channel's lock_. Holding lock_ here would invert that order.

A test should stall one playback's output, close the channel, and check two things: closing returns after the bounded wait, and the killer later frees the playback without touching the destroyed channel.